When a filter is applied to a buffer of the wrong size, or an image filter is asked for a size it cannot take through `for_size`, the Python error carries only the library's bare message. It says that the sizes do not match but not which sizes were involved. The same is true of buffer arithmetic and of building a buffer from an array. Users then have to work out the two sizes themselves. Size errors from these filter calls should name both sizes, width first. For `apply()` that means the buffer's size and the filter's size. For `for_size()` it means the filter's own size and the size that was asked for.

Today `applyFilter` takes a `Filter&` that the `apply` binding has already cast from the Python object. It checks for an inverse-computed buffer and then runs `f.filter->apply`. In place it does this through `runLibrary`; with an `out` buffer it goes through `requireStorageKept` and `readInto`. `for_size` does all its work inside a lambda passed to `publicCall`. That lambda casts to `FilterOf<F>`, parses the size with `integerPairArg`, takes a read `Use`, and runs `vfFilterForSize` under `runLibrary`. In every case, when the library throws a size error it reaches Python unchanged, with no sizes in the text.

The shared header is gaining helpers for this. `withSizes` runs a body, catches a given library exception (InvalidSize unless told otherwise), and throws it again with `detail()` after the message. `sizeText` formats a size as width x height. `filterSizeText` reads a filter's `size` attribute from the Python object. Because `filterSizeText` needs the Python object and not the C++ `Filter`, `applyFilter` has to take `self` as a `py::object` and do the cast itself. The `apply` binding then passes `self` straight through. That is the only caller I know of, but I should grep for others before changing the signature.

In `applyFilter` I build a single `sizes` lambda that returns "<buffer> buffer, <filter> filter". I wrap both paths in `withSizes` with it: the in-place `runLibrary` call, and the `readInto` into a separate target. The detail is a lambda, so the strings are only built when an error is actually thrown. The inverse-computed check stays outside the wrapper, and it raises InvalidBuffer rather than InvalidSize anyway. `requireStorageKept` also stays outside. Its errors are about storage and are not the library's size error.

For `for_size` I move the body into a template `forSize<F>(self, sizeArg)` so the binding stays short. I could put the try/catch directly inside the nested lambda, but that buries the logic two lambdas deep. In `forSize` the library's refusal of a different size comes back as InvalidArgument, not InvalidSize, so I call `withSizes<vxFrequencyDefs::InvalidArgument>` explicitly. The detail reads "this filter is <size>, the size asked <size>". A bad size pair still fails inside `integerPairArg`, before the wrapper runs, so those ValueErrors do not change. Only band or Gabor filters resize, and an image filter is the one that refuses. Leaving the wrapper on for every filter type costs nothing when nothing is thrown.

There is one edge case: `withSizes` rethrows the exception through `throwLibrary`, which converts the message with a naive widening. That is fine only as long as the library messages and the size text stay ASCII. Also, `runLibrary` may run the work on a helper thread. I should make sure the exception is carried back to the calling thread, so that the catch inside `withSizes` actually sees it. Keeping `runLibrary` inside the `withSizes` body means the exception is caught wherever `runLibrary` rethrows it on the caller side.

Tests should cover three cases. First, applying a filter of one size to a buffer of another raises the module's InvalidSize, with both sizes in the message in "W x H buffer, W x H filter" form; this must hold for in-place apply and for apply with `out`. Second, `for_size` on an image filter with a different size raises InvalidArgument naming the filter's size and the size asked. Third, calls with matching sizes, and `for_size` on a band filter, still succeed unchanged.